The game record in the lobby keeps its creation options as a long list of loose fields, and it also copies them into a separate option set on request. The goal is to keep the server-announced options in one place, so the lobby's rows, icons and rules all read the same values and cannot drift apart from the protocol's option set.

Today GameRecord declares seventeen separate members: placeBeforeAttack, capitals, timeout, minHumans, the two ratings, timerMode, and so on. A const options() method then copies each one into a GameOptions. Two of these fields have names that differ from the protocol's: getCards maps to receiveCards and noBots maps to noRobots. Every new option therefore has to be added twice and mapped by hand, which is easy to get wrong. I could keep the fields and only tidy up the copy, but the duplication would stay. Storing a single public GameOptions member named options removes both the copy and the renaming.

Every reader then has to move over. canAddRobot and canStart go through options.noRobots and options.minHumans. The same applies to optionIcons, timeoutText, ratingText, and the humans column in GameItem. Callers that used the options() method now need the member instead, and the code that fills in a record from the server's message probably needs a look too. Tests that set record fields directly move to record.options.

For tests, the optionIcons check should confirm that receiveCards still shows the cards icon and noRobots the no-bots icon. The timeout and rating texts should still come out empty when their values are zero or below.